In the printf-style formatter, the parsed form of a single "%..." directive is called `Spec`, and the function that parses one is `readSpec`. "Spec" is vague: it can be read as the whole format specification, or as something unrelated like a test spec. That makes the code harder to follow for anyone reading or extending the width, precision and flag handling. Please rename these so they clearly mean one conversion directive, in line with the standard printf vocabulary. Behaviour must not change at all: output, validation and argument matching stay exactly as they are.

Today a struct named `Spec` holds everything parsed from one directive. That covers the `valid` and `escape` flags, the `leftAlign` and `zeroPad` flags, width, precision, and the `end` pointer. `readSpec(p)` fills it in starting at the '%' character. The helpers `putField`, `putInteger` and `putString` take a `const Spec&`. The two loops in `matches` and `formatText` call `readSpec`, and `formatText` also value-initialises an empty `Spec{}` for ordinary characters. The only thing wrong is the name. "Spec" hides the fact that it describes exactly one conversion, and it reads as though it covered the whole format string. C's own term for one of these directives is "conversion specification", shortened to "conversion", so `Conversion` and `readConversion` are the natural names.

I'll keep this a pure rename. The struct and its fields stay as they are. The function signature changes only in its type name and its own name, and the local variable `s` keeps its name so the bodies stay unchanged. I thought about a longer name like `ConversionSpec`, but it brings back the ambiguous word and makes lines such as `putField`'s signature longer. The comment above the parser already says "the conversion that starts at p", so the new names simply match it. Everything sits in an anonymous namespace, so no other file can refer to these names. That is an inference from the namespace. I should still grep the project in case a header or test mentions `Spec` or `readSpec` anywhere.

Because nothing about behaviour changes, no new test is strictly needed. The existing formatting tests should pass unchanged. If the coverage is thin, a quick check is worth adding. It should pin "%%", width with left-align and zero-pad, string precision, and negative integers such as the most negative `long long`, along with the `matches` argument-count check, so that an accidental edit during the rename gets caught.